The pipe takeoff calculation, like the other form calculations, reads each input field in its own statement. That makes the code long and repetitive. I want related inputs read together in one statement, without changing any results. The ordered mass must still start from the mass per metre as displayed, and the cost from the displayed mass.

Today computePipeTakeoff loops over kRows twice. The first loop reads diameter and wall with separate FieldValue calls and writes massPerMetre rounded to "#.##". It then reads that displayed value back before reading length, and writes mass rounded to "#.###". The second loop reads the displayed mass and the price, and writes cost. The old comment explains why the reads are split across statements: one read per statement keeps the order fixed. Inside a single arithmetic expression, the order in which C++ evaluates the operands is not guaranteed. The same one-read-per-statement pattern repeats in the vehicle load, pulling force and stability calculations, so I am moving them all to a multi-field read that returns a tuple and binding the result with structured bindings.

The main point to watch is timing. The read of massPerMetre must stay after the setText call that writes it, so the grouped read goes after that call and not into the first grouping with diameter and wall. The helper needs to read fields in the order they are passed. I should confirm that it does, rather than rely on the order in which its arguments are evaluated. A test should check that mass is computed from the rounded massPerMetre and that cost is computed from the rounded mass, so the results match the existing values exactly.